Several source and test files do not match the project's automatic formatting. Many lines run well past the width the rest of the code keeps to, and a few spots break the usual rules, such as include order and one-line if/else. Running the formatter over the tree therefore rewrites these files, which makes for noisy diffs and makes any formatting check fail. I want these files reformatted so the formatter leaves them unchanged. Behaviour, test names and test expectations must stay exactly as they are.

The test support header for the workflow tests has helpers that build scratch folders and chart records. Its long lines are probably all past the column limit the formatter uses: the mkdtemp pattern in ScratchDir, the parameter lists of Chart, ChartAt, WriteCharts and RandomCharts, and the one-line loop in DailyCharts. None of this is a logic problem. The formatter breaks these lines differently from how they are written, so the file never comes back unchanged from a format run. The same is true in the chartdata test helpers (TempDir and GetLE), the converter tests, the analysis span test, the zet conversion code and the model command test. The model command test also lists the unistd.h and CliTestSupport.h includes out of the order the formatter wants.

I could raise the column limit or exclude the tests from formatting so the files pass as they are. That would weaken the rule for everyone, and the rest of the code already keeps to it. The better fix is to run the formatter on each offending file and accept what it produces, without hand-tuning the breaks. Edits made by hand would likely drift from what the tool emits, and the check would flag them again.

This can go wrong without showing up in review, because whitespace has to stay whitespace. Breaks go at commas and after operators such as ||, + and /. Default arguments stay where they are, so name "Chart", zone 0, latitude 50.3 and longitude 30.3 in Chart, and moonSign 0 in RandomCharts, are unchanged. Some spots need a second look. In Birth, the chained comma expression is split across lines, but it is still one statement. In the model command test, the adjacent string literals "...15\u00B0" "00'\t1.00" are split but still concatenate to the same text. The literal is cut at that point, but the \u00B0 escape always takes exactly four hex digits and would not run into the digits that follow, so that cut is not needed for correctness. The if/else in ReadZet is only spread over four lines and keeps its meaning. In the model command test, moving unistd.h up next to gtest and sorting CliTestSupport.h among the quoted includes is probably harmless, since headers should not depend on include order, but I will build to confirm it.

I also need to check the rest of the tree. The formatter may want to change other files besides these, and I should include them in the same pass so the whole project is clean at once rather than piecemeal.

No new test is needed. The proof is that the existing suites build and pass with the same results, and that running the formatter again over the tree makes no further changes. If a formatting check runs in the build, it should pass after this.